The diary menu's "Gewichtsverlauf ..." and "Ernährungsübersicht ..." entries do nothing today, and the "weight" start-up word only runs the person check. Both menu commands should open the diary overview window, the first in its weight view and the second in its nutrition view, once a diary person exists. The "weight" word should open the weight view too. Users can then reach the weight history and the nutrition summary. The main-menu command test should stop treating these two commands as not built yet and should check that each opens the right view.

Right now the main-menu test file keeps "GewichtsverlaufMnu" and "ENStatistikMnu" in kNotBuiltYet. Their table entries only expect ENViewDayDlg through orNoPerson, because the menu definitions carry nullptr handlers. The main window is getting GewichtsverlaufMnuClick and ENStatistikMnuClick, both routed through ShowDiaryOverview. That method checks for a person, sets the overview mode, then shows and raises ENViewDayDlg. So the test side has to move both commands out of the not-built set, which leaves it empty, and give each one a real expectation.

I don't want orNoPerson here. It would accept the no-person message as a pass, but what I care about is which view the window opens in. So the setup lambda adds and switches to a person, "Wanda", but only when the diary module exists and has no active person. The check lambda then requires that the ENViewDayDlg window came up and that WeightView is 1 for the weight command and 0 for the statistics command. Switching persons depends on the diary module's SwitchPerson change, which sets activePerson, reads the new weight list and only then notifies the views. That way a weight grid filled on the notification doesn't edit the new log with the old person's rows.

The file now needs the diary module and overview dialog headers, for ENApplogMod, ENPERSON and ENViewDayDlg. Elsewhere, the command-line path calls GewichtsverlaufMnuClick, and a startup test should confirm that "weight" opens the weight view after the start timer without the no-person message. The consumption toggle and the filter callback also reach the overview, and those probably deserve a look of their own.